The capture page's image view gives the operator no histogram of what is on screen. The histogram machinery (exact bins, sampling grid, a worker that keeps up with fast streams) exists and is tested, but nothing on the page exposes it. The operator wants to turn an exposure histogram on from the image view's right-click menu. When on, it should show the image already displayed at once, follow every new image, and report saturated and black pixel counts. When off, it should hide. Off is the default. The same menu should also offer a toggle for the acquisition figures, starting off.

Today the page builds an ImageView over graphicsView_Image. That view draws each pixmap in display() and only reports colour and position under the mouse. No component on the page knows when a new image has been drawn, so a histogram cannot follow the display. The first need is a signal from ImageView that carries every pixmap it puts on screen, emitted at the end of display() after the scene and view update. That way, anything watching the view sees exactly what the operator sees, not a frame upstream of the view.

I want the menu and the overlay in their own small object, ViewOptions, attached to the graphics view. I don't want to fold them into CapturoUI or ImageView. CapturoUI already delegates to SourceSwitch, FrameSaver and ImageView, so this follows the same pattern. CapturoUI wires signalDisplayed into the options object and exposes it through viewOptions() for tests and automation. The overlay should keep the last shown image even while switched off. When the operator turns it on, it should count what is already visible and not wait for the next frame. While it is off, it probably shouldn't compute anything, because streams can be fast.

The test should pin down several things. The menu has exactly two actions, and both start unchecked. With the overlay off, showing an image leaves it hidden and its histogram null. Triggering the action makes it visible, and the 40×30 white frame on screen is counted as 1200 saturated pixels, with the label reading "饱和像素: 1200". A following black frame gives 1200 black pixels and "黑色像素: 1200". Because the worker is asynchronous, the counts need QTRY_COMPARE. Triggering again hides the overlay. The figures action emits its toggled signal once, with true.